In the batch-window test comparing worker runs against the one-thread run, the "two bad ones: the first stops" case is declared with only one bad file. The second is patched in inside the loop by matching the case name. The table entry should state the full batch it runs, so the test stays honest and readable.

Right now the batches table lists "two bad ones: the first stops" as with(3, truncated), which has a single truncated picture. Inside the loop I copy b.paths and then check whether the name starts_with "two bad". If it does, I insert the missing file at position 10. So the table does not describe what actually runs, and renaming that case would quietly drop the second bad file. I also copy every batch on each iteration just to cover that one special case.

I'll build a twoBad vector next to first4 and mixed, using with(3, truncated) plus missing inserted at begin() + 10, and put it straight into the table. That gives the same paths as today. The loop then just binds a const reference to b.paths with no name check. The case should still confirm that the first bad file, at index 3, is the one that stops the batch, across kSVD, kGradiente and kMaxDescida.